The qelgen drill generator describes its input with types named DrillSpec and DrillWordSpec, while the courseware builder it is used with is moving to the "Plan" naming (CoursewarePlan). Mixing "Spec" and "Plan" for the same kind of thing, a description of what to generate, confuses readers of the tests and fuzz seeds that build drills. The drill description types and the WriteDrillBody parameter should follow the same naming, so callers read consistently. The bytes written must not change at all. This is a pure rename, and existing byte-for-byte tests must keep passing.

Right now WriteDrillBody takes a `const DrillSpec& spec`. It writes the position table, then the flags word, where bit 15 comes from `initialised` and the low bits hold the picture count. After that come the word count, the picture table, `startMinute`, a byte of state per word, a U32 review per word, and each record through WriteRecord, which takes a `const DrillWordSpec&`. The picture data goes last. It aborts if the word count is over 0xFFFF or there are more than 0x7FFF pictures. None of that logic needs to change. The only thing wrong is the vocabulary: the courseware side is becoming CoursewarePlan, and helpers that build both a courseware and a drill side by side end up mixing the two words.

I'll rename the structs in the header to DrillPlan and DrillWordPlan and change the WriteDrillBody declaration to match. The local parameter and variable names go from `spec` to `plan`. I could keep the old names as type aliases to soften the move. But the callers I know of, the byte-table test, the fuzz seed builder, the numbered-drill test helpers and the drill word tests, are all in this project. A clean rename is simpler than leaving two names around for the same type. I still need a project-wide search for any remaining DrillSpec or DrillWordSpec users.

One thing to watch is name clashes inside the callers. Helpers like Build and BuildDrill already have a courseware description named `spec` next to a `drill` parameter. When the courseware variable becomes `plan`, the drill argument has to keep its separate name `drill` so nothing gets shadowed. The test helpers that return a drill can simply call their local `plan`. The field names stay exactly as they are: words, pictures, initialised, startMinute, positions, and on each word headword, state, review, notes, picture. The header comment about the marks WriteDrillBody leaves, such as "record_N" and "picture_N", stays accurate.

For testing, the existing byte-for-byte test is the one that counts. It builds an initialised drill of one word with a single two-byte picture and compares the body after offset 292 against a fixed table. It should pass unchanged under the new names. That, plus the round-trip tests for texts, notes and quiz choices, shows that the rename didn't touch the output.